The trusted-folder check in the generator resolves a file name to its real path (symbolic links, "." and ".." handled) and tests whether it lies within a folder. That logic is private to this one file, yet other parts of the project need the same check. It should be shared, with the generator's behaviour unchanged, so every caller resolves and compares paths the same way.

Right now `TrustedFileName` resolves the requested name with `ResolveFileName`, turns it into a real path with a file-local `RealPath`, and then walks the trusted folders. For each non-empty folder it resolves the root the same way and accepts the name when a file-local `IsWithin` says the file is the folder itself or lies below it. `RealPath` makes the path absolute, applies `weakly_canonical` so a missing tail is kept as written, normalises it lexically, and returns nothing on any error. `IsWithin` compares part by part and skips an empty part from a trailing separator, so "/a/bc" does not count as inside "/a/b". Both helpers sit in an anonymous namespace, so nothing else can reach them. Copying them elsewhere would let the copies drift apart, which is the real risk.

I'll move both helpers into a shared platform unit next to `AtomicFile` and `Format`, include it here, and delete the local copies. `RealPath` keeps its name. I'm renaming `IsWithin` to `IsWithinFolder`, because a bare "IsWithin" is too vague once it lives in a shared header. The call site changes only in that name. The behaviour must not change.

A test should pin down these cases:
- a folder counts as within itself;
- a trailing separator on the folder is ignored;
- a sibling whose name only shares a prefix is rejected;
- ".." that climbs out of the folder is rejected after resolution;
- a file that does not exist yet is still placed by its existing parent.

I still need to check that the build picks up the new source file, and that this file still has its `fs` alias and `<optional>` available.